When a PDF inside an opened archive is clicked and the web engine cannot show PDFs itself, the viewer only offers to save the file. It should hand the document to the desktop's PDF viewer instead. The copy handed over has to be new, readable by the user alone, and never written through an existing file or link, because other programs will read it. Saving to a chosen place should keep replacing files only when the write succeeds.

Today saveMember always writes the same way. It makes a temporary file beside the target with mkostemp, makes it readable by all with fchmod 0644, copies the member into it, and renames it over the target only when the copy and close succeed. On failure it unlinks the temporary file. That suits the save dialog, where replacing an existing file is the point. It does not suit the new PDF path. There the file goes into a freshly made private folder and is then given to xdg-open or gio. I want that file created exactly at the path, readable by the owner only, refused if something already exists there, and never followed through a symbolic link. So callers need to choose the behaviour, and I give saveMember a SaveMode argument. Replace keeps the present behaviour. NewPrivate opens the path itself with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600, skips the fchmod, and skips the rename. Since part then equals path, the unlink after an error removes the half-written file.

I prefer one mode switch over a second function so the thread, the copying and the error reporting stay shared. saveOwn must pass Replace explicitly. A test should check that Replace still leaves an existing target untouched when the write fails. It should also check that NewPrivate gives a 0600 file, fails when the path already exists or is a link, and leaves nothing behind after an error.